One statement in the NormalModeAndItsFirmwareRoutine system test runs past the project's line-length limit: the one that looks up the normal-mode entry routine through the dynamic linker. It should be wrapped to fit the usual formatting, so that formatting checks pass and the test stays easy to read.

In the NormalModeAndItsFirmwareRoutine test, the code opens the running process with dlopen(nullptr, RTLD_LAZY | RTLD_GLOBAL). It then gets enterNormal by casting the result of dlsym(self, "_Z16Appl_EnterNormalh") to a function pointer that takes an unsigned char. That whole declaration sits on one line, and the line is longer than the project's limit. A formatter check would probably flag it. Nothing about how the test behaves is wrong. Only the layout needs to change.

I will break the line after the equals sign and put the reinterpret_cast on an indented continuation line. This is the break a clang-format style would probably choose. I will not shorten the symbol string or add a type alias for the function pointer. The lookup has to use that exact name, and an alias would add code for a single use. The meaning stays the same: the same symbol is looked up, it is cast to the same type, and the ASSERT_NE and EXPECT_NE checks after it are untouched. No new test is needed. The existing assertions already check that the lookup works.